The component handles only the Epson ESC/POS command set. Choosing another ESC/POS-family model fails with "Modelo de impressora não disponível nesta versão". The other dialects (Diebold, Custom, ZJiang, GPrinter, Datecs, Sunmi, Star and the rest) are being brought in, and most of them are Epson with small differences. I want the Epson tests to state clearly what every model prints for the shared tag text, so each dialect only has to list where it differs. The dialects that keep Epson's real-time status requests should read the printer's state over a serial line just as Epson does. Star asks differently and should be covered too.

Right now this test file owns the `NoTerminal` fixture. It puts a scripted printer on the main end of a pseudo-terminal and points a `TOvraPosPrinter` at the other end. The fixture is hard-wired to `ppEscPosEpson` and a 400 ms time-out. `ComStatus` adds the three DLE EOT requests (10 04 01, 02, 04) to a script whose answers are plain strings. The tag checks in `TagsBecomeEpsonBytes` use an in-memory printer and Epson only. None of this fits a family of dialects: every dialect test would need the same serial fixture with a different model, and the same tag rows with a few exceptions.

So the fixture moves into the shared test header next to `ImpressoraRoteirizada`. It gains a model parameter that defaults to Epson and a time-out parameter that defaults to 400, so the existing Epson call sites keep their meaning. I prefer this to copying the struct into each dialect's test file. Its destructor order matters: deactivate the component, then stop the scripted thread. I would rather keep that order in one place.

The shared header is also changing how a scripted answer is described. A `Resposta` is a byte string plus an optional delay, so a late printer can be scripted. `ComStatus` therefore takes vectors of `Resposta` instead of strings. `Resposta` converts implicitly from `std::string` and `const char*`, so the brace lists of `H(...)` values in the existing status scripts should still compile unchanged. That needs checking at each call site, along with the `Identificacao` helper, which produces a `Roteiro` and now carries `Resposta` answers.

For the tag text I want one table that every model is checked against. A new dialect header (`DialetoDeTeste.h`) provides `ConferirSondas` and `SondasEpson`. Probably the first runs each probe through the given model and compares bytes, and the second returns Epson's rows. The Epson test simply applies Epson's own rows to `ppEscPosEpson`. This pins the baseline that each dialect's test will override row by row rather than restate in full. `TagsBecomeEpsonBytes` stays as it is. The new test asserts the shared rows themselves.

The status test loops over the ESC/POS dialects that should inherit Epson's real-time status requests: Diebold, Custom, ZJiang, GPrinter, Datecs, Sunmi and Star. Each gets the same script, with identification plus DLE EOT 1, 2 and 4 answered with 12, 16 and 1E. The expected result is drawer open, cover open and low paper. Star is the exception. It asks GS r instead, the script leaves that request unanswered, and so it should come back as `stErroLeitura`. That iteration pays the 400 ms silence at least once, which is acceptable. Bematech, Daruma, Elgin and EpsonP2 stay out of the loop because they probably ask in their own way, and that belongs in their own tests. The comment should also say why this matters beyond status: the cheque check reads capabilities the same way, so a dialect that gets no answer has no cheque station.

The tests should pin down three things. The exact status set per model, with the model's name in the failure message via `ModeloPosPrinterNome`. Star's read error. The shared tag rows for Epson.